The test helpers build index entries with only the title, author, comments and body. Now that the index stores a media file's properties and searches its fields, tags and file name, tests need entries shaped the way a real run stores them.

TextEntry fills path, title, author, comments and body and leaves every other field of IndexEntry empty. IndexEntry now carries a MediaProperties value and three full-text columns: mediaWords, tagWords and nameWords. Both back ends probably build their vectors from these columns. A test entry that leaves nameWords empty would not be found by a name search. One that sets media without mediaWords would hold album data that `album:` searches never reach. Filling these by hand in each test would drift from what a run produces. So I compute nameWords with NameWords(path) inside TextEntry, which makes every existing text entry carry its name words. I also add a MediaEntry helper that sets media and derives mediaWords and tagWords from it with the real functions in field_words.h.

MediaEntry builds its body from the title and author joined by a newline, so the plain body also holds those words. Tests should check that `album:` and tag searches, the album and year orders, and List's counts all find these entries on both back ends. They should also check that adding name words does not change the ranks existing text tests expect.